Frame border files whose band runs half the shorter side deep, or deeper, are accepted today. They leave no inside for the motif or for the cells and photos laid out within the border. Such headers should be refused as invalid when the file is read. A collage that names such a border should report it as a problem and leave it off.

Today KLFrameBorder::fromText refuses a header only when it is not four fields, when ratio or times is not usable, or when the start point is not finite. So a header like "1,1,0,1" passes, even though ratio ÷ times at or above 0.5 means the band meets itself and nothing is left inside. I'll add that bound to the same rejection, with the same "Invalid contents of border file header" log line. I'll write the test as a negated "less than 0.5" on kit::f32 of the double division, so a NaN also fails it. Computing in double and then rounding to f32 keeps near-0.5 cases from drifting.

The collage editor only checks that the file exists, its size and its type, so it should also call KLFrameBorder::initWithBorderFile and call a deep border "not a frame border file". The header doc comment needs the new condition too. Tests should pin down that exactly 0.5 ("0.1,0.2") and "1,1" are refused, that 0.2/0.41 reads, and that a collage document with a deep border gets a problem for it and ends up with no border.